Every pop-up message blocks the thread that raises it until someone clicks it away. That is fine for questions the user must answer, but streaming threads also pop up plain warnings such as "open connection fail!", "account is error!" and "error video data". Those threads then stall on the user, even while they are being stopped. Warnings that need no answer should be shown without making the caller wait. The test and console front ends must show and record them too, so that tests can check they appear and are not shown twice.

Right now the headless backend has a single `message_box`. It records each call in `shown_`, wakes waiters, and returns the next scripted answer, or the first button once the script runs out. The console tool does the same on stderr. The demuxer and the stream connection call it from worker threads with only an Ok button and ignore the result, so those threads wait on the UI for nothing. I am splitting the backend call in two. `ask` keeps the blocking, answered behaviour, and every existing question caller is renamed to it. Plain warnings go through `platform::notify`, which queues a notice and signals the backend through `notices_waiting`.

In `HeadlessUi`, `notices_waiting` drains `notices().take()`. It records each notice in `shown_` with a new `notice` flag, so tests can tell notices from questions, and then, unless notices are held, reports it closed. I call `notices().closed` only after releasing `mutex_`. That way the notice queue's own lock is never taken while mine is held. Tests also need to see what happens while a notice is still on screen, so `hold_notices` keeps the ids in `held_`. `close_notices` swaps `held_` out under the lock and closes those ids outside it. The header comment says identical notices posted while one is held are not shown again. That skipping probably happens in the notice queue, and I still need to check it there. I also note that the thread constructing `ScopedHeadlessUi` is the UI thread, which is probably the thread that drains notices.

Tests should pin four things down. A notice shows up in `shown()` flagged as a notice and is closed at once by default. While notices are held, a repeated identical notice adds no second entry until `close_notices`. Questions still take scripted answers and then fall back to the first button. The console backend also needs `ask` and a printing `notices_waiting`.